The step's selection options and settings should describe the procedure as the user requested it, and stay that way for the whole run. Today each BY group rewrites them. Group setup overwrites run flags and the resample flag. The candidate table and the longest label are hung off the options. A failed fit clears the OUTDESIGN handle inside the settings. Because the configuration doubles as per-group scratch, one group's work can change what later groups and the final close or discard see. The options should be set once and left alone. Anything that varies by group or records an outcome should live apart from them.

Right now resetByGroup does more than reset the group. It copies noStandardize into options, sets firstFit/foldFit/finalFit to 1, 0, 1 and zeroes resampleOption. buildCandidateTable and buildParmCandidateTable take options by non-const reference so that linkTable can store a pointer to the group's candidateTable and its count there. nameDesignColumns then reads those back, writing the label length into settings.longestCandidateLabel. When a fit fails with no BY statement, fitAndReport closes OUTDESIGN and then nulls settings.outDesignDataSet. Later code can no longer tell "never requested" from "discarded".

The candidate table already belongs to GroupState, so its link belongs there too. The group will carry a table pointer with a count, plus its own longest-label field. Both builders can then take const SelectionOptions. A small nameCandidates helper will read those group fields for both callers: the per-BY-group path in fitAndReport and the one-time path in runProcedure. I drop the 1, 0, 1 run flags and resampleOption rather than moving them. resampleOption is cleared on every group reset and only gates the refit, so the refit condition can rest on modelAverage.refit and resampleCount alone. The hierarchy pointers, relation arrays and cvPerPathStep go too. Anything still reading these fields, and whether noStandardize is now filled once at setup, still needs a look.

For OUTDESIGN I keep the handle and record the discard in a separate outputs.outDesignDiscarded flag. fitAndReport closes the data set only if it is not already discarded, then sets the flag. discardOutputs, groupOutputs and the final closeOutput in runProcedure must each check the flag. Otherwise the handle gets closed twice, or design rows get written to a data set that is already closed.

Tests should cover three things. A failed fit without BY must leave OUTDESIGN discarded exactly once, through both the normal close path and the error discard path. With designPerByGroup, each group's candidate names and label width must come from that group's own table. A model-averaging refit must still run when there is at least one resample, across several BY groups.